Teachers want to hand out mercanzola's exercises on paper, but the program can only be used through its window. I want to ask for a printable worksheet from the command line: `--scheda FILE.pdf` writes the sheet without opening a window. It should also be possible to choose which of the 13 exercises go in, how many problems each gets, whether a separate solutions section is added, large print, and a seed that gives the same sheet again. Bad values, and sheet-only options used without `--scheda`, must be reported in Italian, the same way the other command-line mistakes are.

At present `readCommandLine` reads the catalogue path, hands the record options (summary, csv, html, forgetting a pupil) to `readRecordOptions`, checks that `--euro` is not paired with `--lista`, and then walks a fixed set of file-taking options: lista, controlla, registro, csv and html. For each one that is set with an empty value or a value beginning with '-', it adds "Manca il nome del file dopo --%1". Nothing on the command line knows about worksheets, even though the options table is gaining scheda, esercizi, problemi, soluzioni, seme and grande, and `CommandLine` is gaining fields for them.

I'll mirror `readRecordOptions` with a `readWorksheetOptions` that takes the parser, the result and the mistakes list, and call it right after the record options. Keeping it as its own function in the anonymous namespace stops `readCommandLine` from growing, and it writes into the same `mistakes` list, so errors come out in the same order and wording style. The scheda path goes through `absolute` like the other files. I'll also add scheda to the file-name loop, so `--scheda` with no value, or with another flag as its value, gets the usual "missing file name" message.

The parsing rules: esercizi is split on commas, skipping empty parts, and each part is trimmed and must be an integer from 1 to 13. I stop at the first bad part, because one clear message is enough. problemi must parse as an int in 1..50. The struct's default of 4 applies when the option is absent. seme parses as an unsigned 64-bit number into the optional `seed`, so "no seed given" stays distinct from any real value. soluzioni, grande and prepara-scheda are plain switches.

Another edge case is sheet-only options given without `--scheda`. I compute `worksheetOptions` as true when any of esercizi, problemi, soluzioni, seme or grande is set. If that is true and scheda was not asked for, I report that those options belong to the sheet. I keep `worksheetAsked` separate from `worksheet` itself, because `--scheda` with a missing value should still count as asked: main can then route to the worksheet path and report the error, rather than opening the window. main has to check `worksheetAsked`, `prepareWorksheet` and `worksheetOptions`, exit with status 2 on an error, and otherwise run either the command or the dialog. `--prepara-scheda` on its own is not in the `worksheetOptions` list, so it never triggers the "needs --scheda" message.

Tests should pin down several cases: "1, 5,9" gives {1,5,9}; a trailing comma is tolerated; 0, 14 and "x" each give exactly one message naming the bad part; problemi 0, 51 and "abc" are rejected while 1 and 50 are accepted; the default stays 4; a non-numeric seme is rejected and an absent one leaves the seed empty; `--soluzioni` alone reports the misuse; `--scheda` with an empty value reports the missing file; and a valid full command sets every field with no error.